The sheet tabs that share the horizontal scroll bar's strip at the bottom of the cell view do not fit properly. On some platform styles they get pushed partly out of the strip, and their labels are cut off. Each tab should sit fully inside the scroll bar's height. Its text should be fully readable between the tab's top and bottom edges, and the current sheet's tab should clearly stand out. This matters because users switch sheets with these tabs, and clipped labels such as "附表" are hard to read.

Right now CellView sizes the tabs from PM_ScrollBarExtent. A small style sheet sets only the tab height (extent − 1, at least 12), horizontal padding and a zero margin. The font pixel size is set to extent − 5, at least 9. Everything else is left to the platform style. That style draws its own frame around the given height and shifts the non-current tabs by a pixel or two. That pushes them out of the scroll bar's strip and cuts their text. Also, a pixel size of extent − 5 says nothing about the real line height QFontMetrics reports, which can be larger.

My fix is to have the style sheet draw the tabs whole, so the platform style has no frame or offset left to add. Each tab gets a 1px border in palette(mid) on a palette(button) background. Neighbours overlap by a −1px left margin so their borders don't double, and the first tab has no such margin. The selected tab takes palette(base) as its background and as its top border colour, so it reads as open towards the sheet. The content height becomes extent − 2, at least 10, leaving one pixel line above and below for the border. For the font, I start at that pixel size and step down while QFontMetrics(tabFont).height() exceeds it, stopping at 8. At very small extents the text may therefore still not fit, but the loop can't run away.

The sheetTabs test should check two things for every tab. Its tabRect height must not exceed the parent strip's height. The font's metric height must be at most the tab height minus 2, i.e. room inside the two border lines. The file needs an include for QFontMetrics.